The communication session is tied to one particular view interface. It looks up language texts through that view and pushes finished strings straight into the view's message hint. Because of this, the session can't be driven by a different front end, and tests have to pose as the whole view just to see what was reported.

What I want instead is for the session to report what it has to say as plain data: which message it is, and with which values. Each front end should then turn that into text in the user's current language, using the same wording as today.

Right now TComSession::Text asks FView.LangText for a key. If that comes back empty, it uses the fallback, or the key itself when the fallback is empty. Message then hands the finished string to FView.ShowMessageHint. Alongside this, the texts file holds built-in strings per language: HotPlugErrorText, RemovalText, OpenPortErrorText, PortAccessText, ReplyTooLongText and ReplyTooSlowText. Some of these are empty for other language codes. Every message is therefore resolved inside the session, at the moment it is raised, against one view. That coupling is what I want to remove.

The session will build a message value instead, and the front end will resolve it later. That value holds a source kind, a table key with an optional fallback, and the placeholder arguments. In the texts file I'll add two constructors, one for table messages and one for built-in ones, plus a single rendering function. The rendering function takes the language code and a callable that returns a key's text from the table. It has to keep the old precedence exactly: table text first, then the fallback, then the key. An empty key means there is no message, so the result is empty. A missing callable behaves like an empty table. With no arguments the pattern is returned untouched; otherwise it goes through SafeFormat.

The open-port case is the only composite one, and it reads its arguments defensively. The port and reason are strings. A missing or non-string argument counts as empty. The port line is added only when a reason exists, and PortAccessText is appended only when a third long-long argument is non-zero.

Beyond this file, the session has to emit these values, and the fake view has to listen rather than implement the view. I'd also check where the system platform setup ends up.

Tests should pin down the fallback order, formatted arguments, and every branch of the open-port composition.